The throttle plot still carries a headless demo hook. When the TORVANE_PLOT_SCREENSHOT environment variable is set, the plot opens itself at startup. When the capture window closes, it writes a PNG of itself and a text file of its values. That is debug scaffolding left in the shipping plot code. It lets an environment variable change what the window does and write files on exit. The plot should behave the same whatever is in the environment: it opens only on request and writes nothing when the capture window closes.

Right now the ThrottlePlot constructor reads TORVANE_PLOT_SCREENSHOT with std::getenv. If the variable is set and not empty, it calls ScreenshotOnClose. That stores the path in FScreenshotPath and calls Toggle if the window isn't visible. Later, eventFilter handles the form's Close event. After the normal FEnding handling, if the path is set, it refreshes the window and grabs it to PNG. Next to the PNG it writes a ".txt" file holding SampleCount and LatestText. Then it reports success or failure to stderr with fprintf and clears the path. None of this belongs to the plot's real job. It exists only for a demo, and it ties the window to the environment and the filesystem.

I plan to take the feature out completely rather than hide it behind a build flag. A flag would keep dead code and the includes it needs. So the getenv check in the constructor goes, along with ScreenshotOnClose and its declaration, the FScreenshotPath member, and the whole screenshot block in eventFilter. The includes only that code used go too: QFile, QPixmap, QTextStream, cstdio and cstdlib. I also delete the header comment that documents the variable. The Close/Show handling of FEnding has to stay as it is, and so does the final fall-through to QObject::eventFilter. Saving open state and geometry must keep working unchanged.

Anything outside this class that uses the variable still needs a look, such as scripts or docs that run the headless demo. They would lose this hook. A test should pin down two things. First, setting TORVANE_PLOT_SCREENSHOT no longer opens the plot. Second, closing the form writes no PNG or .txt and still saves the plot's state as before.